The conversion tests include a check that recomputes the decoder's internal lookup tables, trailingBytesForUTF8 and offsetsFromUTF8, from first principles. It restates the tables rather than testing conversion behaviour, and it adds upkeep without catching anything the behavioural tests would miss. Alongside similar pruning elsewhere in the suite, it should go, leaving the conversion tests focused on observable results.

TablesAgreeWithTheEncoding does two things. It walks all 256 lead bytes and expects trailingBytesForUTF8 to be 0 below 0xC0 and otherwise the count of leading one bits minus one, capped at 5. It then rebuilds each of the six offsetsFromUTF8 entries from firstByteMark and the 0x80 continuation markers. Both halves re-derive constants in test code. If a table entry were wrong, the sequence-legality and round-trip tests, starting with LegalSequencesFollowTheLeadByte, would probably fail on real input anyway, so this test mostly duplicates them in a harder-to-read form. Keeping it but simplifying it would not fix that, because any version still just mirrors the tables. So I am deleting the test outright.

The test was the only user of std::min, so the algorithm include goes with it. I still need to check that nothing else in the file uses that header. The toUtf16 helper and the remaining tests stay as they are. Before finishing, I want to confirm that some behavioural test still covers the 0xFE and 0xFF lead bytes, and the offset accumulation for multi-byte sequences. If neither is covered, a targeted case with real input is better than restoring the table check.